Report generation is doing needless work: every call to the Windows-1252 conversion of a UTF-8 literal redoes the conversion, yet the reports request the same few dozen literals on every line of every company. Each distinct literal should be converted once, with the results unchanged.

Today cp1252 runs utf8ACp1252 on its argument every time. It throws std::logic_error when the text cannot be represented in Windows-1252, and otherwise returns the converted string. The callers pass a small, fixed set of literals over and over, so the same conversion is repeated for every line. I want to memoize it inside cp1252 so callers stay untouched. A function-local static std::map keyed by the UTF-8 text fits this. I use std::less<> so that find can take the string_view directly, without building a temporary std::string on a hit. Only successful conversions go into the cache, so a bad literal still throws each time and never gets stored.

I need the <functional> and <map> includes. The function returns by value, so handing back a copy of the cached entry is fine. The static map has no locking. I should check whether reports are ever produced on several threads, because if they are, this needs a mutex. A test should check that repeated calls return identical bytes, that the first call and later calls match, and that an out-of-range literal throws on the second call too.